The rule that refuses a text longer than its box exists only inside the command-line front end, where it is tied to printing an error. Other callers of the tool cannot apply the same check or report it their own way. The rule should belong to the tool. The command line should keep refusing with exactly the same message and exit code.

Today the command-line file has its own `characters` helper, which counts UTF-8 characters by skipping continuation bytes. Its `textsFit` checks name, latin, genre and habitat against `kShortTextLimit`, then description against `kDescriptionLimit`. On the first overflow it writes a message such as "--name is N characters long; the box holds at most L." and returns false. Counting and reporting are fused, and the option spelling "--name" is baked into the check.

I will move the check beside the tool as `tooLong(const Boxes&)`. It returns an optional `TooLong` holding the plain box name, the count and the limit, and none when every box fits. The command line then prepends "--" and prints the same sentence before returning `ui::kExitRefused`.

The boxes keep the same order, and the first overflow still wins. The comparison stays strictly greater-than, so a text exactly at its limit fits. The header needs the struct, the declaration and `<optional>`, and this file needs `<utility>` for `std::pair`.

Tests should pin down:
- none at the limit, and the right box at limit plus one;
- a multibyte character counting once;
- the earliest failing box being reported;
- unchanged command-line output and exit code.